When a parameterized test in the data-file management test file fails, or when its cases are listed, gtest shows each parameter as an opaque byte dump or an unnamed pair. That makes it hard to tell which title case or byte count broke. The byte-count cases are also hard to read, because their literals repeat the explicit pair type. I want every failing case to be reported by its meaningful value: the file name for title cases and the byte count for size-formatting cases. The test inputs should read cleanly, and behaviour must stay the same.

ArchiveTitleTest is parameterized over TitleCase, a plain struct with a file and a sequence field. Gtest has no printer for it, so failure output and test listings fall back to a raw byte dump, which tells nobody which case failed. ByteCountTest is parameterized over std::pair<std::int64_t, const char*>. That prints, but the accessors are .first and .second, which say nothing. The literals are also awkward. The first and last entries spell out the full pair type. The others use CTAD, where a plain integer literal deduces pair<int, const char*> and leans on conversion into the test's pair type. The 5368709120LL case does not need the explicit type.

I'll give ByteCountTest its own small struct, ByteCase, with named bytes and text fields. Every entry then becomes ByteCase { ..., ... }. Brace initialisation converts each literal into the int64 field directly, so the large GB value stays correct. The test body reads GetParam().bytes and GetParam().text. For readable output I'll write a PrintTo overload for each struct. Gtest finds it by argument-dependent lookup as long as it sits in the same namespace as the type, which here is the anonymous namespace the tests live in. The TitleCase printer writes c.file and the ByteCase printer writes c.bytes. Those identify the case without dumping the expected output, and gtest already prints the expected value in the EXPECT_EQ failure itself.

The expected strings and the byte values stay exactly as they are, from -1 formatting to an empty string up to 5.0 GB. The instantiation only swaps its container type, so coverage is unchanged. A quick check is a build plus a test run, confirming that all ten byte cases and the title cases still pass and that the parameter descriptions now show the file name or the byte count.